Updating a device's firmware can wipe its settings, because a new firmware may start from factory settings, and nothing keeps a copy first. Before a firmware update, the device's current settings should be saved to its history, just as they are before a settings write. In recovery mode the user should be told that no backup was made.

In this settings command file, setSettings gets the DevEUI for the history entry from a local helper, devEuiOfDevice. It reads StateId::DevEui out of session.values() with StoredParameter::bytes and formats it as uppercase hex. The firmware command now needs the same string, because the DevEUI names the device's history folder. I don't want a second copy of that formatting, so I'm moving it onto DeviceSession as devEui() and having setSettings call session.devEui(). Once the helper is gone, this file no longer needs the ParameterIds.h and StoredParameter.h includes, and DeviceSession's source picks them up instead.

The value is only meaningful after the state has been read. setSettings already does that read, and the firmware backup has to call readState itself before saving. The existing settings tests should show that the history entry still lands under the same folder. A firmware test should find the "Settings backed up to" line and check the saved entry's model.